Skinned scroll bars keep their 96 DPI pixel sizes on high-DPI displays. At 150 % the bars, arrows and minimum thumb stay as small as they are at 100 %, and the drag slack does not grow either. So the bars look tiny and are hard to hit. They should scale with the window's display scale, as the rest of the skin does.

Today SkinScrollMetrics holds fixed sizes at 96 DPI: thickness 16, minThumb 20, fixedThumb 16, dragSlop 96. The window keeps a metrics_ member and passes it around as is, so nothing ever scales. The header already says that the window's scale turns these into its own, but there is no function that does that. I'll add a free function declared next to the struct. It takes a SkinScale and returns metrics with every field scaled. The thickness comes from the shared scroll-bar width helper, so it matches the frame's scroll-bar width. The struct default becomes kSkinScrollBarWidth96, so the 96 DPI width lives in one place.

Computing the metrics from the window's current scale on each call, rather than caching them, means a scale change needs no stale-state handling. The window drops metrics_ and recomputes the frame in OnScaleChanged. The rich scroll layer needs the same treatment. A test should pin down that at 144 DPI the sizes come out as 24, 30, 24 and 144, and that a 300-pixel bar then has 24-pixel arrows, a track of 252 and a 30-pixel thumb. It should also check that 96 DPI gives back the unscaled values.